Quillbook picks the wrong data folder in two cases. Without QB_DATA_DIR set, it uses the source tree's data/ whenever that folder still exists, even when the program running is an installed copy. An installed build on a developer's machine then reads the working tree's data instead of its own. It also always falls back to the install prefix fixed at configure time, so an install tree moved elsewhere finds no data. The wanted behaviour: use the source data only when the program runs from its own build tree; otherwise use the data installed beside the program, and fall back to the configured location last.

Today resolveDataDir honours QB_DATA_DIR and then looks at QB_SOURCE_DATA_DIR. If that folder has a Languages/ subfolder it wins, without regard to where the executable lives. After that it returns QB_INSTALL_DATA_DIR unchanged. The source check is the real fault: it asks "does the source tree exist?" when it should ask "am I running out of the build tree?" The second gap is that the program never looks relative to itself, so a moved prefix cannot be found.

I'll pull the decision into a pure function, FindDataDir, that takes a DataDirCandidates struct. Then it can be tested with made-up folders instead of the compiled-in macros and the real executable path. The order is: the environment variable as given, even when the folder does not exist; the source data/ only when the executable's folder is inside QB_BUILD_DIR and the source folder holds Languages/; then executableDir/../share/quillbook when it holds Languages/; then the configured install folder. For "inside", I resolve links on the executable's path but take the build directory as it stands, so a symlinked install can never count as being in a build tree. I compare on whole path segments, so a sibling folder whose name merely starts with the build directory's name does not match. A path that fails to canonicalise counts as outside. The executable folder comes from QCoreApplication when an instance exists and from /proc/self/exe otherwise, because Init may run before the application object exists.

The build system has to define QB_BUILD_DIR, and the header comment on Init should point to the new rules. Tests should pin down several things. The environment value wins even when the folder is missing. The source data is chosen only from inside the build tree. A folder whose name only shares a prefix with the build tree does not count. The folder beside the program is used when it has Languages/ and skipped when it lacks it. An empty executableDir falls through to the install folder.